A stack overflow on any thread other than the one that installed the crash handler kills the program without writing the crash record or starting the restart program. The splash screen's drawing task, and every other thread the program starts itself, should produce the record on overflow just as the main thread does.

Today InstallCrashHandler gives an alternate signal stack only to the thread that calls it. The splash screen starts its drawing with std::async and a lambda that goes straight into Draw. If that thread overflows its stack, the SIGSEGV handler has no stack of its own to run on, so the process dies with no record. The same gap exists in the worker thread, the HTTP poster, the GTK thread, the audio service thread, the display and tray watchers, and the reaper thread in process code.

I want a per-thread guard object that sets up an alternate stack for the thread's lifetime. It should skip setup when the thread already has one, and switch the stack off before freeing it. I construct it first thing in every thread body the program owns, including this async lambda, and include the crash header. I could instead hook thread creation centrally, but there is no common spawn point, and threads started inside libraries stay out of reach either way.

A test should overflow on a separate thread that holds the guard. It should check that the child exits with status 1, that the log contains the exception address, and that the restart program runs with /SHOWEXCEPTION.